The program's whole state lives on one object that answers for everything: the file name, the saved/unsaved flag, the screen, the journal selection, the entry panel and recovery. It should be split so each concern sits in its own part. The tests should reach state through the part that owns it.

Today the tests ask AppState itself for fileName(), modifiedState(), screen(), SelectRow() and ToggleTemplatePanel(), and they call Start(), Save() and Post() on it directly. That makes AppState one wide surface that mixes document identity, navigation and editing. I am splitting it into owned pieces that AppState hands out. The document holds the file name, saved state, locations and recovery. The files piece holds Start and Save, and there are also screens, journalList and entryPanel. Forwarding wrappers on AppState would keep the tests compiling, but they would preserve the wide surface the split is meant to remove. So I am changing the call sites instead.

In this restart test, only the two checks that the second copy left the books alone move, to state().document().fileName() and modifiedState(). The expectations stay the same: the file is still kBooks and the state is still kSaved.

The other suites need the same rewording. The window-click, keyboard and recovery tests now go through document(), journalList(), entryPanel() and screens().screen(). The recovery helper Post probably changes the most. It now types each field through the entry panel controller instead of writing the entry struct directly.